A palette TIFF whose colour map is missing or truncated gets read today without complaint. libtiff quietly turns it into a grey image, and the tool processes and writes that wrong picture. Such a file should instead be refused with a clear "TIFF not readable" message that names the page when it is not the first, just as other unreadable TIFFs are refused. This way users are not handed silently degraded output.

Right now `silenceTiff` installs `keepTiffError`, which keeps the first libtiff error, and sets the warning handler to nullptr, so every warning is dropped. When libtiff opens a palette image with no colour map, or only part of one, it does not fail. It only warns and falls back to treating the image as grey, so `decodeTiffPage` gets a normal-looking grey page. The warning is the only signal I have, so I need a real warning handler. It should format the message into a fixed-size buffer with vsnprintf, look for "olormap" or "olorMap" to cover libtiff's different capitalisations, and set a flag.

`silenceTiff` already resets `gTiffError` for each file, so the new flag gets reset in the same place. Like the error string, it is global, which is fine because files are decoded on one thread. `decodeTiffPage` then checks the flag right after it has worked out `where` and before the pixel-count checks, and throws a Failure that includes the page prefix. One thing needs a look: the flag is per file, not per page. A warning raised while an earlier page was read would still be set for the later pages, so which page gets named depends on when libtiff emits the warning. Matching on message text is fragile across libtiff versions, but I see no cleaner hook. Tests should cover a palette TIFF with no colour map, one with a short colour map, and a normal palette TIFF that still decodes.